Content parts other than text, such as images, can only get token estimates from one single `part_tokens` value shared by every kind. Callers need a separate estimate for each part type, so that mixed content is counted correctly. Each per-type value should be checked against the same 1000000 ceiling as the other counts.

Today `check_content` handles a part whose type is not text by asking only whether `options.part_tokens` is set. If it is not, it reports "no token estimate for a part of type X (set part_tokens)". That means one number covers every non-text kind, and a caller cannot price an image differently from some other part. I want a per-kind map, `part_tokens_by_kind`, on `ChatOptions`, and a small lookup that takes the options and the type string and returns an estimate. It would probably check the map first and fall back to `part_tokens`. The validation then calls that lookup instead of reading the scalar field. The error text can stay as it is, since setting `part_tokens` still works, though it might be worth also mentioning the map.

The scalar counts in `check_call` are already bounded by `kMostFraming`. Map entries need the same bound, with an error that names the kind: "options.part_tokens_by_kind.<kind>: must be at most 1000000". The counting code elsewhere also has to go through the same lookup, or validation and counting will disagree. Tests should cover four cases: a kind present only in the map passes; an unmapped kind with no fallback fails; a mapped kind wins over the fallback; and a map value above 1000000 is reported with its kind in the path. A zero value probably reads as "no estimate", which the lookup's return type should make clear.